The in-memory room backend has to keep up with the room interface, which now supports replicating a team room. Two things are missing today. First, there is no way to list the blobs stored since a given point, so a replicator cannot find out which blobs are new. Second, a record created with a descriptor that names a related record and a relation, such as "marks-up", loses that link in the record info that is reported back. The memory backend should track both, matching what the SQLite backend now reports, so tests and in-memory rooms behave like real ones.

Today `put_blob` only inserts into `m_blobs` when the hash is absent. `m_blobs` is a sorted map, so the order of insertion is lost. Storing a blob also leaves `m_version` unchanged. `ensure_record` builds a `RecordInfo` with six fields, and the new `related` and `relation` fields are left at their defaults. The interface now declares `blob_hashes_after(after)`, which returns a `BlobList` holding the hashes and a `last` cursor. It also gives `RecordInfo` its two relation fields. The memory backend has to implement the new method and fill in the new fields.

To keep insertion order I will add a `m_blob_order` vector alongside the map. I rejected replacing the map with a vector kept in insertion order, because `get_blob` and `has_blob` still want the keyed lookup. `put_blob` returns early when the hash is already present. A duplicate must not appear twice in the order, and it must not bump `m_version`. A genuinely new blob is appended to the order and bumps `m_version`, so anyone watching the version sees that blobs changed. In `blob_hashes_after`, a negative `after` is clamped to 0. The list holds every hash from that index onward. `last` is the larger of the clamped start and the vector size, so a cursor past the end stays where it is rather than moving backwards. That needs `<algorithm>` for `std::max`.

For relations, I only copy `related` and `relation` when `descriptor.relation` is non-empty. This mirrors the SQLite read path, which sets `related` only when a relation exists. The existing branch for records first created by an append does not fill in the relation. Probably that needs a look later.

Tests should check several things. Hashes come back in insertion order. A duplicate put appears once and does not change the version. Calling with the returned `last` yields nothing new until another blob is stored. A negative or too-large `after` behaves as described. Finally, a descriptor with a relation shows up in `records()`.